When a calibration write is sent again after Retry, the service record notes it as a new change. That duplicates the entry for what is really one change. The same value should be noted once, whether it is repeated after a late acknowledgement or after Retry. A different value should still be noted.

Right now CalibrationSequence keeps a changeNoted_ flag. start() clears it, and askWrite() uses std::exchange so that noteChange is called only the first time in each start. That covers a resend after a late acknowledgement. Retry, though, probably goes through start() again, which clears the flag, so the next askWrite notes the identical write a second time. The real problem is that the flag is tied to a start, when it should be tied to the value written.

I'll replace the bool with a std::optional<link::FloatBytesArray> holding the value last noted. askWrite then notes only when toWrite_ differs from it, and stores toWrite_ afterwards. start() no longer resets the noted state. The empty optional covers the first write. frmEditTag gets the same treatment, keyed on the tag.

A test should do a Retry with an unchanged value and expect exactly one note. It should also do a Retry with a changed value and expect a second note.